Opening a project whose data is linked should lock the input panels and the edit tools. Opening a project without the link afterwards should unlock them, and each control should go back to the state its own rules give it. The service mode (Ctrl+F3) should also release the lock. Today the lock is only loose record-and-restore lists with no rule about when to apply or release it. Recording the same control twice can also save an already-locked state.

Right now the window holds two raw lists, m_ctlLocks and m_toolLocks, filled by RecordCtlLock and RecordToolLock. Form_KeyDown empties them through the Restore/Clear pairs. Nothing decides from the link flag whether to lock, and nothing checks for repeats. Appending the same control or tool a second time saves its current state. After it has been disabled, that state is false, so restoring leaves it locked. I want a single owner for this: an InputLock object built over the ToolRegistry in buildTools, held by unique_ptr. Its Apply takes the link flag, the service flag, the controls and the tool ids. It locks when the data is linked and releases when it is not. Release replaces the four calls in Form_KeyDown. ApplyInputLock on the window finds the panel controls by name with findChild, since the lock object should not know the form.

Edge cases for the test. Adding a control or tool twice keeps one entry with the first saved state. A control that its own rule disables, like txtSpan, stays disabled after unlock. A rule enabling a locked control goes through the lock, so the change is remembered and the next apply relocks it. After Ctrl+F3, applying again leaves the controls enabled. The existing service-mode test has to switch to inputLock().AddToolLock.